Extracting on Unix-like systems ignores the permissions stored in entries that came from a Unix host. Executable scripts and binaries come out without their execute bits, and every file's mode only reflects whether the entry is read-only. Files and folders the run creates should take the entry's permissions as tar does: the Unix mode without set-user-ID, set-group-ID or sticky, and less the umask unless running as root. Entries from other hosts should get the usual default less the umask, read-only ones without write. An existing folder reused from a DOS-host entry should only have its write bits follow the read-only attribute. Windows has no modes and stays as it is.

Today the POSIX ApplyMode calls fstat and then ModeFor(st.st_mode, attributes). That starts from whatever mode the file or folder already has and only adjusts it for the DOS attributes, mostly the read-only bit. Both WriteDestAttributes and SetHandleAttributes go through it, and neither receives the entry's Unix mode. So a mode archived on a Unix host never reaches the disk, and the file keeps whatever mode open() gave it. The fix is to carry the entry's Unix mode down to ApplyMode. I also need a flag that says whether this run made the file or folder.

I want a mode computed from the entry rather than a patch on the current mode. ModeFor's approach of adjusting the current mode is right for a folder I only reuse: the user's existing permissions on it should survive, apart from the write bits following read-only. For something this run created, the current mode is just an artefact of how it was opened, so I compute it fresh. For a Unix-host entry I take the mode and mask it with 0777, which drops set-user-ID, set-group-ID and sticky. I then apply the umask unless geteuid() is 0, as tar does. For other hosts I start from 0666 for a file or 0777 for a folder, less the umask, and clear the 0222 bits when the entry is read-only. A Unix mode is applied even to a reused folder, because it is an explicit request. The umask can only be read by setting it, so I read it once into a function-local static and put it back immediately. That briefly changes the process umask at first use, which is probably acceptable if it happens before any files are written, but it deserves a look. The folder/file choice comes from S_ISDIR on the fstat result.

The rest has to follow. The declarations in the header gain the mode parameter with a "no Unix mode" default, plus the flag on WriteDestAttributes. The Windows backend accepts and ignores the new parameters. DiskFile passes the mode through StampAttributes and keeps it with the pending attributes for the by-name fallback after close. SetHandleAttributes always means "made by this run", so it passes true. Folder permissions have to wait until the end of the run and be applied last folder first, because a read-only folder would refuse its own files. The folder handler therefore records attributes, mode and whether it made the folder, and RestampFolders applies them.

Tests should cover these cases: an entry with mode 0755 from a Unix host comes out with 0755 less the umask as a non-root user, and 04755 loses the set-user-ID bit. A read-only DOS entry gets 0444 less the umask. A reused folder keeps its other bits while its write bits follow read-only. A read-only folder still receives its files.